Export progress for the DMO and ASF graph jobs does not reflect what has actually been written to the output. The encoders and the writer run behind the frame source, so the bar can run ahead of the file. Progress for these jobs should follow what the frame source has delivered to the encoders and the writer. It should stay below 100 until the file is complete, and it should never move backwards.

Today DmoExportJob::Encode and AsfExportJob::Encode load the framesource plug-in through LoadFramesource and then build the encoding graph. The job learns nothing about how much the plug-in has handed downstream, so progress can only come from the frames rendered, which run ahead of the output. The plug-in may export a GetDeliveredTime function. The header comment now says that for graph jobs, progress comes from what the frame source has delivered (WrittenClock). So in both Encode paths I pass an out-pointer to LoadFramesource, receive that symbol, and install it with SetWrittenClock before the graph starts. The parameter defaults to null, so other callers stay as they are.

An older plug-in has no such symbol, so the pointer comes back null. The clock can also return a negative value, meaning unknown. In both cases the reporting side should probably fall back to RenderedMs; that still needs a look. ReportWritten has to cap at 99 and never decrease. Tests should pin the cap, the monotonic behaviour, and the null-clock fallback.